A few spots in the code are not laid out the way the project's formatting rules would lay them out: a test assertion is split across lines oddly, and a header doc comment runs past the line-length limit. I want them brought into line so a formatter run leaves them alone and whitespace noise stops cluttering real reviews.

In the import test the QVERIFY2 call opens its parenthesis and then puts the starts_with check on its own indented line, with the message argument on another. The first argument fits after the opening parenthesis, so the formatter would keep it there and align the c_str() argument beneath it. The saveRecord doc comment in the header has the same kind of issue: its first line runs long, so its wording needs rewrapping to the column limit. I am changing layout only. The assertion text, the "Nothing was imported: Could not save " prefix and the comment's words all stay exactly as they are.

I reformat by hand to match the formatter's output rather than restructuring the assertion, for example by pulling the prompt text into a local. That would also be tidy, but it goes beyond a whitespace fix. Nothing new needs testing. The test should still pass unchanged, and I should probably run the formatter once to confirm both spots are now stable.